The baffle test source doesn't follow the project's formatting style. Several lines run past the column limit: the large-panel response call, the diagnostic message in the edge-integral convergence test, and two rows of the invalid-input data table. The `TestBaffle` class also opens its brace on the declaration line. The file should be laid out the way the formatter lays it out, matching the rest of the sources. That keeps diffs small and stops later edits from picking up unrelated whitespace churn. The tests must behave exactly as before.

Today `TestBaffle` is declared with its opening brace on the same line as `class TestBaffle : public QObject`. A few statements are also written as single long lines: the `BaffleModel::response` call inside the `worst` lambda in `largePanelApproachesHalfSpace`, the `qPrintable(QStringLiteral(...).arg(...))` message in `edgeIntegralsConverge`, and the "no width" and "no depth" rows in `invalidInputs_data`. These exceed the column limit the formatter enforces. The model header and source are getting the same treatment in this pass: trailing comments in `Response` are realigned and long `halfSpan` expressions are wrapped. So this file should end up consistent with them.

I'll let the formatter's layout decide the result rather than breaking lines by hand. A hand-chosen break would simply be rewritten the next time someone formats the file. The class brace goes on its own line. The response call breaks before the frequency argument `f`, and `qPrintable(` breaks before its argument. The data rows break before the trailing `<< false`, with the continuation aligned under the first `<<`. None of this touches tokens. The `QTest::newRow` streams still push the same panel, source, distance and validity values in the same order. The convergence tolerance of 0.05 and the message text stay as they are.

Nothing else in this file needs to move; the rest of it is already within the limit. Because the edit is whitespace only, no new test is needed. The existing test cases, including every row of `invalidInputs`, should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. The behavioural changes elsewhere, such as the separate pair counts in `gridOf` and the series form of `sinc`, are covered by their own tests, probably including `edgeIntegralsConverge`. They are not something this reformatting should alter.